Two tests in the Configuration suite need tidying. KeyedEntriesMatchAsLowerCaseSubstrings only checks the user/password pair inside an if, so for rows without a login it asserts nothing about the pair. Conditional assertions make it hard to see what a row verifies. The idle-watcher test that clears the no-cache folder also repeats the temp-home and Load setup that the Load test already does. I want every row to make the same unconditional assertion, and the no-cache clearing check to live with the test that creates that folder. The behaviour covered should not change.

Today KeyedEntriesMatchAsLowerCaseSubstrings loops over rows of path, command and login. For each row it checks FindDefaultCommand and FindImpersonation, and it checks the joined user + "/" + password against login only when login does not start with '-'. On the '-' rows that check is skipped, so the row asserts less than the others. I want one EXPECT_EQ that runs on every row. A ternary does this: when login starts with '-' the expected value is login itself, and otherwise it is user + "/" + password. The comparison always runs and carries the same message. For the '-' rows it is trivially true, which matches the current behaviour, where those rows make no assertion about the user/password pair. FindImpersonation's return value is still checked on every row, so the '-' rows still verify that no impersonation is found.

The second part is IdleWatcherClearsDayOldFilesButNoFoldersOutOfTheNoCacheFolder. It makes its own TempDir, calls Load, and then works in noCacheFolder(). LoadMakesTheFoldersAndEmptiesTheTemporaryOnes already builds a home with Cache/nocache and asserts that it still exists after Load. The clearing behaviour is about that same folder, so I'll move it to the end of the Load test and rename that test to say it also covers the watcher emptying the no-cache folder. That removes a duplicated setup and puts creating and cleaning the folder side by side.

To merge them, the Load test has to hold its Configuration as a std::unique_ptr instead of a stack object. The watcher part relies on config.reset() to join the watcher thread before the final assertions, as the old test's comment says. Otherwise a pending deletion could still be running when a.jpg is checked, or the watcher could outlive the temp directory. So every config. in the Load test becomes config->. The rest of that test stays the same: the 1100 ms sleep, the folder list, the cache0008 check and the log-open check.

The watcher steps carry over unchanged. The test creates a sub folder, writes a.jpg and sub/b, and sets the watcher clock to now plus 25 hours in FILETIME units (25 * 3600 * 10000000ULL). That is an hour past a day old but not two days. The watcher timeout is set to 1 so idle wakes come fast enough that the periodic clean runs soon. I'll say in the comment that only every 60th idle wake clears the folder, so a reader knows why the timeout is shortened. The test waits for sub/b to disappear, resets config, checks that a.jpg is gone, and checks that sub is still there. That last check is the point: files are removed and folders are kept.

There is one edge to watch. The files from the Load half have already been deleted by the time the watcher starts, and the new files are written after Load, so they don't interfere. The stop event is local and never set. That is fine because the Configuration destructor waits for the watcher, probably by signalling its own shutdown, which the old test already relied on. The separate test's closing brace goes away cleanly, so WatcherNeverAppliesAFileWhileItIsBeingWritten ends where it should.

The merged test must still pin down three things. The old files are cleared by Load. The day-old files in the nested no-cache folder are removed on an idle wake. The folder structure survives. In the keyed-entries test, every row should now make its user/password comparison unconditionally.